Points on the log graph are coloured by two different rules. When the graph is first filled, a reading is judged strictly and by looking one reading ahead. After a limit change, it is judged inclusively and by looking one reading back. As a result, a reading sitting exactly at a threshold changes class after a recolouring, and neighbouring readings take on each other's class. Every colouring should follow one rule: each reading judged by itself, High above the high limit, Low below the low limit, Normal at or between the limits.

Today `initialColours` works in raw counts and marks a reading Low when it or the next reading is strictly below the low threshold. `recolourByLimits` works in display values and marks it Low when it or the previous value is at or below the limit. The two disagree at an exact limit and shift colour between neighbours in opposite directions. The look-ahead or look-back is really a property of the line segment between two readings, not of the point. So I am giving each reading its own strict class through one shared helper. The colour of a segment becomes a separate decision made from the colours of its two ends.

The graph test that moves the limits and waits five seconds for the recolour currently checks against the look-back rule from index 1. It should instead check every index, starting at 0. A value strictly above 5.5 should be High, strictly below 4.5 Low, and anything else, including 4.5 and 5.5 themselves, Normal. The chart's segment drawing probably needs a look as well, so that it uses the new segment rule.